When someone on the MQTT broker, such as Home Assistant, sends a burst of on/off commands for one switch output while a cycle holds the 1-Wire bus, each command should not queue up its own turn on the bus. A flood of them could starve the cycles and make the device flip back and forth for a long time. What is wanted: while the bus is busy, at most one command waits per output. The cycle that is asked for next is not pushed back. The last command sent is the one that takes effect. Nothing is reported to the user.

The existing test aCommandWhileTheBusIsBusyWaitsItsTurn covers one command arriving while the bus is held. It waits until the latch changes and PIO.B reads 1.0. It says nothing about many commands for the same output. If every incoming switchCommanded is given its own turn, a thousand messages become a thousand waiting bus jobs. Any cycle queued after them would run only after all of them. I want a test that holds the bus and floods one output. It should then check that the gate's waitingCount is exactly 1 and that the last payload wins. If it fails, the handler probably needs to replace a pending command for the same output rather than add another. That still needs a look.

Sending the flood needs a new helper next to sendMessage. Calling sendMessage a thousand times would start a thousand mosquitto_pub processes, and ordering across separate connections is not something I can rely on. One mosquitto_pub in line mode (-l) at QoS 1 on one connection delivers the payloads in order. That matters because "last wins" is only meaningful if "last" is well defined. The payloads alternate, OFF on even indices and ON on odd ones, so with 1000 of them the final one is ON.

The test does its work inside gate.run, so the bus is busy throughout. Inside, it sends the flood and uses qWaitFor until the spy has counted every message, which keeps the event loop turning. It records waitingCount, then queues a cycle with runInTurn that notes whether output A is on. Output A counts as on when latch(0) is false, matching how the other test treats latch(1). If the send or the wait fails, the lambda returns early and the later comparisons fail cleanly.

After the run, the test checks the following. All 1000 commands arrived. Exactly one was waiting. The queued cycle saw A already on, which shows the single waiting command ran before it and was the last one. The gate is idle. latch(0) is false. The published PIO.A state reaches 1.0. told() stays empty, so a flood is not treated as a problem to report.